The benchmark summary table prints target values for the ratios that are now too lax. The alignment and profile comparisons against gawk only require "<= 1", the start-up row against cp has no target at all, and the 100-file batch row asks only ">= 10". These should be raised to reflect the stricter performance we expect, so regressions become visible.

At the end of main, the program prints a markdown-style table with three columns: ratio, value and target. For the alignment and profile rows, alRatio and prRatio are compared against gawk with a target text of "<= 1". The start-up row shows start.median() / floor against cp with an empty target cell. The batch row shows batchRatio with ">= 10". The disk-ratio row also has an empty target. These targets are only strings in the output. Nothing checks them, and the function still returns 0 regardless of the values. Tightening the expectations therefore means changing the target text only: "<= 0.7" for both gawk ratios, "<= 1.3" for start-up, and ">= 15" for batch. The disk row stays without a target.

I keep the targets purely informational and add no enforcement through the exit code. Benchmark timings are noisy, and failing a run on them would be brittle. The new strings all fit the 8-character column, so the table layout does not change. Any docs or README that quote these targets probably need the same update, and that still needs a look.